lursql, lurdbadm and LurDbLinkHost each decide on their own how to react when standard output cannot be fully written at exit. Their messages and exit statuses differ. They should all report such a failure the same way, once, prefixed with the program's name. A run that was otherwise successful should then end with status 1, and a status that already signals failure should be kept.

Each program has its own EndOutput in an anonymous namespace. lursql and lurdbadm print "<program>: " followed by the CheckedOutput's FailureText. lursql turns kAllSucceeded into kStatementFailed, and lurdbadm turns 0 into 1. LurDbLinkHost builds its own "Cannot write …" text through Complain with strerror on out.Error(), and it returns kExitCode. I want one function next to StandardOutput in win that takes the program name and the status. It closes the stream, prints once, and maps 0 to 1. I prefer this to leaving three near-copies, because the copies have already drifted apart. The program name is a parameter so the message prefix stays per-tool.

I still need to confirm that kAllSucceeded is 0 and kStatementFailed is 1 in lursql. I also need to check kExitCode in the link host, since its failure exit becomes 1 and its message text changes. With strerror gone, the host no longer needs <cstring>. A test should make stdout writes fail. It should then check for a single stderr line in the documented "<program>: cannot write standard output: <reason>" form, exit 1 after a success, an unchanged nonzero status, and status 0 when nothing fails.